Saving the layout state of a page far into a book replays the whole text from the start. The replay keeps only tags, yet it still reads the text before each tag word by word, so a save deep in a long book costs far more than it needs to. The wanted result is a replay that passes over that text without reading it and still saves exactly the bytes a full replay saves, in code-page, UTF-8 and UTF-16 books. A replay that runs short of memory must never save a wrong state or leave a wrong mark behind.

Today a skimmed replay hands only tags to the builder and keeps only their records and styles. Its stream still delivers every word, space and break in between, so the text before a tag is tokenised in full. The test that compares a skimmed replay with a full one checks that both save the same position and bytes, after a jump and after idle reading. It also checks that both note the same replay marks, through ReplayMarkCount and ReplayMarkBytes.

I want the element stream to be able to pass over the text, white space and breaks up to the next tag, unread. It should do so only when that tag begins before a limit and nothing in the stream's state could change on the way, and the stream must end up as it would after delivering those elements itself. The default does nothing, so other streams keep their behaviour, and the markup parser overrides it. I prefer this to dropping text in the builder, because the builder never sees it and the cost is the reading itself. The benchmark should also report the document's own reading of the text before the page, with records decompressed and converted and nothing parsed. That is the floor for any exact reading.

One consequence is that marks are no longer noted after each word. The skim notes a mark where it stops, after the text before a tag. Equal mark counts between the two replays no longer hold, so I relax that check to "some marks exist". What still has to agree is what the marks produce. After the first save I go to a third and to half of that position and save again on both contexts. Those later saves start from the marks, at pages before the first save's, and their positions and bytes must match. Then I return both contexts to the original position before the next-page check.

Encoding is where passing over text unread goes wrong most easily, because positions and characters differ. I add three books built from the shared text-before-tags markup: code page 1252, UTF-8 (characters of one to four bytes) and UTF-16 (every character two positions). The view tests need the same markup with and without its own BODY, and in UTF-8. An implied body probably changes what counts as state that could change.

Memory is the other risk. If an allocation fails during a replay, the parser may drop an element or answer the end early, and the reading is no longer a whole one. The stream should report this as a loss. The parser needs a flag for it, set where it answers the end for lack of memory, and it should also treat the tokenizer reading short as a loss. A save from a lossy reading must then fail, or save no state, so the page is found again from its position. It must never save a state that differs from the replay's.

The new test first counts the allocations in a clean save of the page three quarters of the way in, and requires more than three. It then fails one allocation at each point in steps of allocations/40 + 1. A successful save must keep the expected start. Its chunk must either equal the replay's chunk or load with noState set. Afterwards, with memory back, the same page and the next page must save the replay's state, which shows no wrong mark was left. At least one run must save the full replayed state. Plain text is skipped, because it saves no replayed state.